The sample run used to exercise the run summary only fills in the four timing values it had before. The summary now tracks another phase duration and a large integer figure, so the sample should carry realistic values for both. That way output built from it shows real numbers instead of zeros.

`SampleRun()` builds a `tarnvale::RunSummary` with a fixed file list, a finish time, and `run.times` filled by positional brace initialisation with four millisecond durations. The type behind `times` probably now has two more members after those four: a fifth duration and a plain integer whose magnitude suggests a byte count. Because the initialisation is positional, any trailing members left out are value-initialised. The sample would then render a 0 ms phase and a zero figure, which hides formatting or alignment bugs in whatever prints the summary. So I append 240 ms and 34'183'168 to the same brace list, in declaration order. I keep the column alignment the existing style uses rather than switching to designated initialisers, to stay consistent with how `run.files` is written.

The main risk is order. If the members are declared in a different sequence, the integer would not bind to a `milliseconds` field, so the build would likely fail. I still need to check the struct declaration to confirm the order. Any golden output or snapshot test that consumes `SampleRun()` has to be updated. A test should pin down that the rendered summary shows the 240 ms phase and the formatted large figure, including digit grouping or unit scaling for a value in the tens of millions.